Popup menus show garbled text when a caption holds characters outside the system ANSI code page, such as accented letters, Cyrillic or CJK. The menu should display every caption exactly as the application spells it in UTF-8. This matters because the rest of the win32 layer is moving to full Unicode, and menus should match it.

PopupMenu::track builds the popup with AppendMenuA and hands it item.caption.c_str() directly. Windows reads those bytes in the active ANSI code page and not as UTF-8, so any non-ASCII caption comes out as mojibake. The fix is to call AppendMenuW with the caption converted through win32::widen, using the same shared helper header that the form, font, process, file and dialog code are being switched to. I am not converting text by hand inside the menu code, because keeping every conversion in one helper means the whole layer handles UTF-8 the same way.

I also change the PostMessageA(WM_NULL) call after TrackPopupMenu to PostMessageW. WM_NULL carries no text, so behaviour does not change, but this removes one more A-suffixed call from the layer. Separators still pass nullptr and are unaffected. For a test, I would track a menu whose caption contains a non-ASCII character and read the item's text back with GetMenuStringW to confirm it round-trips.